Some long lines in the PNG decoding code and the image-import tests run past the project's line width, or are wrapped out of step with the formatter's style. Reflow them so that formatting checks pass and the code reads evenly. Nothing in the behaviour should change.

In DecodePng, the damaged lambda sets result.error with a single ternary. When error is SPNG_IO_EOF or SPNG_EOF, it picks "the PNG file is cut short". Otherwise it builds "damaged PNG file (" plus spng_strerror(error) plus ")". The continuation line is aligned by hand under the condition, which does not match how the formatter breaks a long conditional. I want to break the line before the question mark and before the colon, with both branches indented beneath the assignment. The condition, both strings and the return of result stay exactly as they are.

The same reflow applies to the test file, where these cases turn up: WriteAll's chained write, the command string in Tool, the images invocation, the for-loop over the substitution pairs, and probably the INSTANTIATE_TEST_SUITE_P list. Because only layout changes, the existing refusal tests already pin the behaviour down. TruncatedPng should still report "the PNG file is cut short", and NotAPng should still report "not a PNG file". Running the formatter check afterwards will show whether it accepts the result.